The diff benchmark no longer works. Its changed input spreads the five changed records across the whole file, so the region the diff has to align between the equal runs is larger than the 8,192 children a diff will align. The diff then fails with -5 instead of producing a report, and the report check before timing fails. The FNV walk baseline also relies on walking siblings backwards, which the node API does not support, since siblings link forwards only. I want both benchmarks to run again while still measuring a five-record change and the same walk order.

Today `records(count, changed_every)` marks a record as changed when `i % changed_every == changed_every / 2`. For the diff input, `records(60000, 12000)` yields changes at 6000, 18000, 30000, 42000 and 54000, spread over the whole document. Everything from the first changed record to the last has to be aligned as one unequal stretch, which is far more than the 8,192 children a diff aligns, so the diff returns -5. The digest benchmarks pass 0, and the guard `changed_every &&` keeps those inputs unchanged.

I will replace the interval parameter with a plain boolean and put the changes close together. Changed records must satisfy `i >= count / 2 && i < count / 2 + 2000 && i % 400 == 0`. For 60000 records that gives 30000, 30400, 30800, 31200 and 31600. That is still five records, so the existing "differs in five records" comment stays true, and the gaps between them are small enough to stay within the alignment limit. I considered simply making the interval smaller, but an interval ties the number of changes to the count, whereas a fixed window keeps the count at exactly five. A comment on `records` will explain the window and why spreading changes fails with -5. Every call site passes `false` except the changed diff input, which passes `true`. With `false` the output is identical to what the 0 argument produced before, so the digest timings are unaffected.

`fnv_walk` currently pushes children with `quorvel_node_last_child` and `quorvel_node_previous_sibling`, so the first child ends up on top of the stack. Siblings only link forwards, so I will walk from `quorvel_node_first_child` with `quorvel_node_next_sibling` instead. I will record the stack size before pushing, then `std::reverse` the newly pushed range. That keeps the same preorder visiting order without another container, but it needs `<algorithm>`. The cast to `long` on the mark only silences the iterator offset conversion. Whether the backward accessors are still declared anywhere else still needs a look.

A check should confirm that the diff report check before timing succeeds on the new pair. It should also confirm that the changed input differs from the unchanged one in exactly five `<name>` lines. The walk should give the same hash as before for the same document, because the visit order has not changed.